Tests and benchmarks can only check that a pan avoids a full rebuild of the line series' converted cache by subclassing GraphLineSeries and overriding rebuild(). That depends on rebuild() staying virtual. They need a plain way to read how many full conversions have happened, so they can use the library class as it is.

Right now GraphLineSeries has no record of how often rebuild() runs. rebuild() clears m_lines, resets m_converted and drops m_hasPrevious. The unit tests and the benchmark each define their own subclass (CountingSeries, CountingLineSeries) that bumps a counter before calling the base rebuild(). A protected hook that exists only to be counted is fragile. Each harness has its own copy, and neither measures the class as shipped. I'll add an int m_rebuilds starting at zero, increment it at the top of rebuild(), and expose it through a const rebuildCount() next to the other read-only accessors, with a comment saying pans must not add to it. The counter never resets, so callers take a baseline and compare against it. The tests currently zero their own counter instead.

The tests then construct GraphLineSeries directly. They record rebuildCount() after layout or timeout and expect it unchanged after the pans and after the follow-newest appends. The benchmark does the same per series in BM_Pan, and in BM_Paint it checks that repeated paints leave the count alone. The Scene constructor should do a first paint instead of only ensureLayout(), so the held-back resize layout doesn't land inside the timed loop.